The flat field dialog tests and the dark frame dialog tests each carry their own private code for writing a FITS picture into the program directory and for reading one back. The two copies have already drifted apart: one returns a header that no caller uses, and the other does not. Any change to how the tests save or load files now has to be made twice. The wanted outcome is one shared way for calibration dialog tests to make and read test pictures. The flat field tests should keep exactly the same sample values and expectations as today.

Today the flat field test fixture has two static helpers. WriteFlat builds an ImageHeader, fills a vector of w·h·SamplesPerPixel samples with the value 12000 + 40·min(x, w−x) + 30·y + 500·c, and saves it as "FTS" under ProgramFile(name). LoadFile takes a path and an ImageHeader out-parameter, calls LoadImageFile, copies SampleBytes/2 samples into a vector and frees the buffer. Every caller declares a throwaway ImageHeader (flatHeader, h) only to pass it in and never reads it. The dark frame test repeats the same steps with its own pattern, and its LoadFile keeps the header local.

The cause is only duplication, but it is a real cost. Both tests sit on EditingDialogTest, and that fixture already has ProgramFile. So I am moving the generic part there. One helper writes a FITS file of given size and colour type, with samples produced by a callback taking x, y and channel, and returns its path. The other returns the loaded samples. The include of imageio/picture_files.h moves into the fixture header along with them, so the flat field test no longer needs it. The loader drops the header parameter because no caller uses it. A caller that needs the dimensions already gets them from Header(1) or knows what it wrote.

The shared writer takes a plain function pointer, int16_t(*)(int, int, int), not a std::function or a template. That keeps the fixture simple. A captureless lambda converts to it, and the dark pattern needs nothing else. The flat pattern, though, depends on w through min(x, w−x), and a capturing lambda would not convert. I could widen the parameter to std::function, but then the fixture gains a heavier signature for one caller. Instead WriteFlat stores w in a function-local static int and the lambda reads that. This is sound because WritePictureFile calls the callback synchronously and the tests run one at a time. The static is assigned right before each call, so a later WriteFlat with a different width cannot leak an old value. It is slightly unusual, and if a second caller ever needs captured state, switching to std::function would be the cleaner move.

The flat field values must stay bit-identical. Several tests compare Samples(1) against Divided(before, flat), against widened grey copies, or against the saved simulation. Both the loop order and the index (y·w + x)·spp + c are unchanged, so the file contents match what WriteFlat produced before. The 48×36 colour flat, the 40×30 grey flat used to test per-channel division, and the too-small flat in the refusal test all go through the same path.

Apart from the fixture, the dark frame test needs the same treatment. Its pattern, which was indexed by sample position, becomes a function of x, y and c, since the callback has no flat index. That changes the dark file's contents. Its tests compare against what they load back from the file, so they should still hold, but I want to rerun them. The call sites in the flat test shrink to one line each, for example LoadPictureFile(path) or EXPECT_EQ(simulation, LoadPictureFile(saved)).

No new behaviour needs a test; the existing suite is the check. ALoadedFlatDividesThePictureAndCorrectingTwiceEquals…, AGreyFlatDividesEachColourSampleByItsPixelsValue, RefusedAndFailedLoadsKeepTheFlatFieldThatWasThere and TheSimulationIsShownWrittenAndSaved must pass unchanged. Those, together with the dark frame tests, show that both helpers write and read exactly what the old flat field copies did.